TWaitCursor switches the hourglass on whatever thread creates it. Shell operations such as rename and command execution can now run on worker threads as work items. There they must not touch the screen cursor. The wait cursor should be a harmless no-op off the GUI thread, so shell code can use it anywhere.

Right now the TWaitCursor constructor records ScreenCursor() and always calls SetScreenCursor(crHourGlass), and the destructor always restores the previous cursor. The shell code used a separate TWaitCursorScope from NautilexSupport. I want TNautilex::Rename and ExecuteCommand to use the ui-layer TWaitCursor directly. But a browser running a work item calls these from a worker, and SetCursor and the shared screen-cursor state belong to the GUI thread. I could marshal the cursor change to the main thread with a sync call. That would block or reorder with the caller, though, and a worker has no visible UI of its own anyway. So the simpler choice is to decide once, in the constructor, with IsMainThread() from core/SyncCall.h. I store that result in a new active_ member so the destructor matches the constructor even if the thread check would answer differently later.

previous_ is still read on every thread but is only used when active_ is set. Nesting on the main thread behaves as before. IsMainThread probably relies on SyncCallStartup having run, so the test main must call SyncCallStartup at every startup level, including the ui-only suites. A test should check that a TWaitCursor built on the main thread shows crHourGlass and restores the earlier cursor. It should also check that one built on another thread leaves ScreenCursor() unchanged.